The export cannot be given an air-kerma calibration at the centre, and it cannot write an IAEA phase-space file of the fan beam with a chosen photon count and plane distance. These three inputs need range checks, both in the dialog and in batch mode.

The InputField enum lists every number the user types, each with an accepted range that InAcceptedRange checks. NaN and infinities never pass. The new export inputs have no entries yet. Those inputs are air kerma per 100 mAs, the phase-space photon count and the distance from the focus to the phase-space plane. I add three fields. Kerma only has to be above 0. The plane must be above 0 and at most 1000 cm. The photon count must be a whole number from 1 to kMaxPhaseSpaceFilePhotons. That is 1e8, because the phase space is built in memory before it is written, and 10^8 photons come to about 2.5 GB of records.

I put the limit in a named constant in the header rather than a bare literal, so the range check and the writer can share it. The whole-number test should compare the value with std::floor, so 2.5 is rejected. RangeOf needs a message for each field in both languages, and its text for the count must state 100000000. The batch option table probably needs new entries as well, which is worth checking. Tests should pin down both bounds for each field: 0, 1, 1e8, and one above 1e8 for the count; 1000 and 1000.001 for the plane. They should also check a fractional count and NaN.